The library's internal helpers, such as the retry policy parsing and the call-attempt loop, cannot be reached from unit tests when the library is built as a shared object with hidden symbols. We want them linkable from tests while staying out of the public API.

Right now RetryPolicy::Of and the CallAttempts class are declared with no visibility annotation. In a shared build where symbols are hidden by default, they probably never reach the dynamic symbol table, so a test binary linking against the library cannot resolve them. The same applies to some of the envelope encode/decode functions, RemainingMs, StreamingOf and ServeWholeReply, which I am annotating together. I will include the export header here and mark only what tests actually call. That means the static Of member, not the whole RetryPolicy struct, and the whole CallAttempts class because tests drive its methods.

I am using a separate internal macro rather than the public export one, so the public API surface stays clear. IsIdempotent stays unmarked. I need to check whether the tests need it, and whether the macro gives default visibility in test builds. A test should link against the shared library and call RetryPolicy::Of and CallAttempts::Again.